The Python binding sources still include a separate span-types header, even though what they need can come from the shared Python binding header. I want that header dependency gone so these bindings rely on the one common header. I also want the class definition tables for Segment, SpanMap and SpanMapBuilder written in the same compact style as the other binding files. Behaviour seen from Python must not change.

This file, which binds Segment, SpanMap and SpanMapBuilder, includes python/span_types.hpp as its only Python-side header. The span file is making rules_repr file-local by moving it into its anonymous namespace, and the report bindings are dropping their include of span_types.hpp. That suggests the header's remaining role is small. What this file actually uses is ClassDef, KX_BOX, repr<>, length<> and the PyMethodDef/PyGetSetDef tables. I expect all of that to come from python/py.hpp, so I switch the include to that header rather than keep a middle header alive for one consumer. I still need to confirm that nothing here calls rules_repr or another helper that only span_types.hpp declared. If something does, the build will fail and show it.

The ClassDef initializers for class_Segment, class_SpanMap and class_SpanMapBuilder currently put one field on each line. I pack them the same way the Span, report and Config tables are being packed, which matches what the formatter produces. This is only a layout change. Each designated initializer keeps its value and its order, and that order has to follow the field declaration order. The doc strings stay exactly as they are.

No behaviour should move. A test should build the module and check that Segment, SpanMap and SpanMapBuilder still have their reprs, that len() on a SpanMap still returns the number of segments, and that SpanMapBuilder can still be constructed and its methods called as before.